The symlink and remove/rename tests for the OS layer are split into near-duplicate cases. Each one builds its own temp directory and repeats the setup the others already have. The remove/rename failure checks go through a small function-pointer helper wrapped around lambdas, which makes them harder to read than the behaviour they check. I want these tests folded into fewer, plainer cases that still cover the same behaviour:

- link handling, including links to folders and dangling links
- failures that throw only when asked, with the right code and file name
- rename never replacing an existing file
- remove deleting

Nothing should be lost, and each check should be easier to follow.

The symlink section has two tests. `LinkIsLeftAloneOrActedOnItself` sets up `dir`, a `target`, a `link` and its engine-form spelling `linkInEngineForm`, and ends by deleting the link and checking that the target survives. `DeletingALinkToAFolderKeepsTheFolder` then makes a fresh `CTempDir` to check two things: deleting a link to a folder leaves the folder and its contents, and a dangling link still counts as existing for `ZipOs::PathExists` and can be deleted. The second test is really a continuation of the first, so I'll append its body to the first test under a short comment.

The first test has just asserted `EXPECT_FALSE(Exists(link))`, so the link's path is free. I can point a new `::symlink("folder", ...)` at `link.c_str()` and delete it through `linkInEngineForm`. That reuses the engine-form path instead of handing `DeletePath` a plain `dir.Join("link")`, which is arguably a better check of how callers actually pass paths. The folder, its `inside` file and the `dangling` link are new names in the same directory, so they don't collide with `target`. The only coupling is ordering: the folder-link part has to come after the earlier link deletion.

In the remove/rename section, `CodeOf` takes a plain function pointer and two strings, runs the call, and returns the caught `CZipException` code (0 if nothing was thrown), with the file name passed back through an out-parameter. The callers pass captureless lambdas, the first of which ignores its second argument. The helper also has a subtle weakness. If the second call doesn't throw, `fileName` still holds `missing` from the first call, so the second file-name check passes by accident and only the code comparison catches the problem. Two inline try/catch blocks, each with `ADD_FAILURE() << "no exception"` after the call, say exactly what's expected. Each block checks `e.code` against `DeleteFailed` or `RenameFailed` and `e.fileName` against `missing`, using the exception actually caught. That's why I'm writing them out instead of keeping a cleaned-up helper.

`RenameNeverReplacesAndRemoveDeletes` also makes its own directory for files `a`, `b` and `c`. None of these collide with `missing` or `new` from the failure checks, because those failures never create anything. So the two tests merge into one that first checks the non-throwing and throwing failures, and then the no-replace rename, the successful rename and the removal. I'm dropping the separate `Exists(dir.Join("c"))` check after the rename. `RemoveFile` on `c` with throwing enabled must return true right after, and it couldn't do that if `c` were missing, so the existence check adds nothing.

Nearby cleanup goes with this. In the path-parts tests, `SplitReplacesEveryPart` is being removed; `SplitAndRebuildTable` probably already covers splitting, but I still need to confirm that a plain name with no directory is in that table. In the umask reader, the comment on `ProcessUmask` only said the value is read once. It should also say why `0077` is the temporary value: for that instant the strictest mask is in force, so nothing created meanwhile ends up more open.

The merged tests should still check that:
- failures return false without throwing when not asked to throw;
- when asked, they throw the right code with the original path as the file name;
- rename onto an existing file fails and leaves the source in place;
- a successful rename moves the file;
- remove deletes it;
- deleting a link never touches its target or a linked folder's contents;
- a dangling link is reported as existing and can be deleted.